Reading the partition layout of a disk fails on any disk that has more partition entries than the small fixed buffer can hold. GPT disks are the common case here. The system answers "insufficient buffer" and we report a drive-layout error, even though the disk is fine. We need the full table to be read whatever its size. We also need the number of entries that are actually in use, not only the style and raw count. Separately, the volume-initialization work needs a way to look up the volume name behind a mount point, such as a drive letter path.

Right now GetPartitionInfo opens the disk and reads the layout into a fixed DriveLayout buffer through ReadLayout. From its header it returns only the partition style and partition count. That buffer is sized for a handful of entries, so a disk whose layout holds more entries makes the control call fail with an insufficient-buffer or more-data error. We pass that error straight up as a failure. GPT disks commonly report many entries, so this is not rare.

The fix I want is to ask for the layout into a growable byte vector. I start at the layout module's kEntryCount entries and use LayoutSizeFor to size the buffer. I call io_->Control with the drive-layout control code directly, and on failure I check the error code. Codes 122 (insufficient buffer) and 234 (more data) mean I should double the entry count and retry. Any other error fails immediately with "Error getting drive layout". I considered reusing ReadLayout with a bigger struct, but no fixed size is right. Asking the API to report the needed size is also less uniform than just retrying. The loop needs a ceiling, so I stop once the entry count reaches kMaxLayoutEntries, 4096, which is far beyond a real table. This means a driver that keeps saying "more data" cannot make us allocate forever.

With the whole buffer in hand, I read style and count as little-endian u32 values at offsets 0 and 4. That replaces the ReadHeader call on the fixed struct. PartitionInfo gains a Used field, which I fill from CountUsedEntries over the buffer. The layout module has to provide LayoutSizeFor and CountUsedEntries, and PartitionInfo needs the new field. Callers of GetPartitionInfo should probably be checked to see whether they want Used rather than Count. I'm also adding GetVolumeNameForVolumeMountPoint, which converts the path to UTF-16 through SystemText, asks io_, and converts the answer back with Utf16ToUtf8Lossy. The io interface needs that method, and fakes need it too.

Tests should cover several cases. A fake that fails with 122 once and then succeeds should yield a correct result. A fake that keeps answering 234 should end in the drive-layout error at the cap. A non-buffer error should fail without any retry. Used should count only occupied entries, not the reported count. The mount-point lookup should pass its error through and round-trip the name.